Saving a file back to its own path assumes the path still names the file that was opened. Another program may have deleted it, put a different file in its place, or swapped it for a symbolic link, and today the save quietly recreates or overwrites it, or writes through the link. Before saving, the editor should notice these cases and ask: recreate, overwrite, save elsewhere, or cancel. It must never write through a link that was not there at load time. Also, a deleted file with unsaved edits should be reported. Recovering a journal must never leave a moment where a crash loses the recovered text.

Today `EditedFile::save` compares the disk identity of the target with `m_identity` in only one way. If the content differs, it asks `changedOnDisk`. If the content is the same and nothing is modified, it returns early. If the file is gone (`disk.known` false), it just writes. `checkDisk` treats a vanished file as harmless, and its comment says the next save recreates it. `write` calls `replaceFileAtomically` with nothing about links, so it does not matter whether the path was a link when we read it. Together these miss three situations: the file was deleted, the path now points to a different inode, or the path has become a symlink planted by someone else.

The link case needs state we do not keep yet. I'll record whether `m_path` was a symlink when it was loaded and when it was last written, in a new member set in `load` and after `write`. In `write`, link-following is allowed in two cases: the target is a different path (a fresh save-as, where the user chose the path), or the text's own path was already a link, which the user evidently meant. Otherwise the atomic replace is told not to follow. This needs a new field in the options `replaceFileAtomically` takes, which I still have to add and honour in the savefile code.

The check itself goes into a helper that runs before the existing changed-on-disk logic. It returns an optional answer so that "nothing to ask" stays separate from the three answers. A path that is newly a link always gets `notTheLoadedFile(target, true)`, and Overwrite is not accepted there, only Save As or Cancel. With no known identity there is nothing to compare, so I stop. A missing file goes to `recreateDeleted`. For a replaced file I compare device and inode. The comparison only applies when our stamp carries an inode, because a recovered journal's identity may not say where the file lived. Even then, identical bytes mean overwriting loses nothing, so I don't ask. When the user says Overwrite, the later `changedOnDisk` question and the "already holds this text" shortcut are both skipped, since the decision is made. A Save As answer asks `saveAsPath`. An empty result or the same path counts as giving up; otherwise save recurses on the new path. The helper probably only runs when the target is the text's own file; I need to confirm that the earlier part of `save` makes sure of this.

`checkDisk` gets a notice when the file is gone and the text is modified, so the user knows before trying to save. An unmodified deleted file still passes silently, and its save will ask.

Recovery has its own gap. `recover` only schedules the journal, and it writes under this window's own name, while the journal it came from may have another name now that several windows keep separate journals per file. Deleting the source before the new one exists would leave a window where a crash loses the text. So I'll write the journal immediately with `writeNow`, and only when that succeeds remove `journal.file`, and only if it differs from `journalPathFor(journal.path)`.

The questions interface gains `notTheLoadedFile`, `saveAsPath` and `recreateDeleted`. The window-side implementation must offer no Overwrite button for the link case, and any test doubles will need them too. Tests should cover these cases. A symlink swapped in after load is refused, and the link target stays untouched. A file renamed over ours with different bytes asks, while one with the same bytes does not. A deleted file asks before being recreated and emits the notice when modified. Saving through a link that existed at load still works. Two windows' journals survive a third window's save, and each window's kill recovers its own text.